The RTF engine tests carry their own private routine for running LibreOffice headless to convert a saved document and read back the result. Other test programs probably need the same round trip for their own formats, and a second hand-rolled copy would drift: different timeouts, profile handling and failure reporting. I want the LibreOffice conversion used by these tests to come from the shared test support code, with a short way to get a document's plain UTF-8 text. The RTF tests should keep checking exactly what they check today, so that saved documents are still proven to open in LibreOffice.

Right now this test file defines convertWithLibreOffice as a free function. It looks up soffice with QStandardPaths::findExecutable and returns empty bytes if it is missing. It keeps one static QTemporaryDir as a private user profile for the whole test program, so no other LibreOffice instance interferes, and runs soffice headless with --norestore, --convert-to and --outdir into a fresh temporary directory. It waits up to 180000 ms, kills the process and adds a failure on timeout, and then reads the output file named after the input's complete base name plus the extension. The comment notes that soffice can exit 0 without writing anything, so the missing file is what triggers ADD_FAILURE.

None of that is specific to RTF. It is test infrastructure that belongs next to RecordingUi, TestFiles and TrackedChanges in the support directory. I'll move it into a support/LibreOffice header and source under the varnel::test namespace as convertByLibreOffice, keeping the same signature of path, filter and extension and the same behaviour: the shared static profile, the timeout, and both failure messages. Two of the three call sites want UTF-8 text, and both repeat the filter string "txt:Text (encoded):UTF8" and wrap the result in QString::fromUtf8. So I'll also add textByLibreOffice(path), which does exactly that. The HTML case keeps calling the general function with "html" and "html".

I'm choosing a shared helper over leaving the function local and copying it wherever else it is needed. A copy would split the profile handling and the timeout, and the static profile only stays one per test program if a single definition owns it. Moving the static into the support translation unit keeps that guarantee, because each test executable links its own copy of the support code. I still need to check how the support sources are wired into the build, since the new source file has to be added to whatever library or target the test executables link.

Once the function leaves this file, the QDir and QProcess includes are no longer used here and can go. QFileInfo, QFile, QStandardPaths and QTemporaryDir stay included. The tests still call QStandardPaths themselves for the skip check, and the other headers may be used elsewhere in the file, so I won't remove them blindly. ADD_FAILURE is a gtest macro, so the support file must include gtest. That is probably fine, because the other support helpers likely do the same, but I should confirm.

For edge cases, the missing-soffice path must still return empty bytes, and the callers still guard with GTEST_SKIP before converting. Decoding an empty result with fromUtf8 gives an empty string, so textByLibreOffice returns empty in the missing case too. The output filename logic uses completeBaseName, so inputs with multiple dots keep working as before.

The tests themselves need no new assertions. NeverRemovesTheMarkBeforeATableOrTheLastMarkOfAStory and SavedDocumentsStillOpenInLibreOffice should produce the same text and HTML as before and pass unchanged. That is the check that the move kept the behaviour. If another format's tests later adopt textByLibreOffice, they will exercise the same helper.